Today the practice window has no way to show the sheet large enough for a class to read from a projector. It also cannot guide a pupil from easy sheets to harder ones. The teacher wants two check boxes in the window. "大きく表示(&Z)" fits the sheet to the window. "ステップアップ(&Y)" lets the program choose the practice sheets level by level, and turning it off brings back the teacher's own settings. A command-line start should be able to begin practice in the stepping-up mode directly.

Right now the form has a practice check box and the overlay. The overlay lies over the sheet view at its stored layout size, and the form only redraws the sheet when the panel's settings change or the next sheet is asked for. Nothing lets the sheet grow with the window, and nothing chooses the next sheet by the pupil's results. The overlay now takes a fitted sheet, so I need a stage widget that owns the fitted sheet. The form shows it both for practice and for the projector's view. A single ShowStage(Switch, On) handles both cases, and it moves whichever check box turned the stage on into the stage's strip so the same box can turn it off again. The two places the switches go back to are fixed rects, PracticeSwitchPlace and FitViewSwitchPlace. A resizeEvent override keeps the stage sized to the window.

For stepping up, I keep a TPracticeLadder in a unique_ptr. It is forward-declared here, so the destructor probably has to be defined where the ladder's header is included. I also keep FTeacherSettings, so that turning the ladder off restores exactly what the teacher had set. ShowLadderSheet draws the ladder's next sheet but keeps the teacher's unit for the answers, and SteppingUp() answers whether the ladder is active. StartStepUp is public because the command line calls it, in place of StartPractice. The fit-view box stands where the open start panel lies, so it has to hide while that panel is open and show again when the panel closes.

Tests should cover several things. Toggling step-up off must restore the teacher's settings unchanged. A ladder sheet must use the teacher's unit. The stage must follow window resizes. Each switch must return to its own place when the stage closes. Starting with the step-up option must enter practice on the ladder.